The options screen's behaviour treats each of its four settings as its own special case: progression, jump height, crates and music. Each has a separately named field for its loaded value and a separately named apply method. Adding or reordering an option means touching every layer by hand, and the window has to be wired to each method one at a time. I want the behaviour to load and apply options through one common path, driven by the shared list of options. Stored text, defaults and game side effects must stay exactly as they are now.

Today loadChoices builds a fixed OptionsChoices with progression, jump, cratesTicked and musicTicked. It reads the two sliders from the game state, clamped through sliderRange. It reads the two boxes from the store by comparing against kFalseText, so only the exact text "False" unticks a box. Four apply methods then each set the game and save the key. applyProgression and applyJump clamp the value and save decimalText. applyCrates flips noCrates. applyMusic steps the music and turns the replay timer on, or only turns the timer off, before saving "True" or "False".

The options namespace is already growing a descriptor for each option: a key, a reading kind (WholeNumber or TickBox) and a default number. It also has kAll and generic readers, readWholeNumber and readTicked, which replace readProgression, readJump and cratesOff. The window is moving to a designed layout that looks controls up by name. So the behaviour should take an option descriptor rather than a method per option. loadChoices becomes a vector in kAll order, and a single apply(option, int) takes a slider value or 0/1 for a box. I identify the options by address (&option == &options::kProgression) rather than by key string, because the descriptors are singletons. The sliders still show game state, not the store, so load keeps those two special cases. Only tick boxes go through readTicked, and any other option falls back to readWholeNumber.

The side effects must survive intact. In apply, music still has to step before the save, because the step reads the previously stored text. After "False", that step plays nothing and the replay timer picks the music up later. Setting the timer to ticked folds the two old branches into one without changing their meaning. The save writes tickText(ticked), which probably yields the same "True"/"False" strings; I need to check that. Any nonzero value counts as ticked.

The tests switch to indices 0 to 3, with booleans becoming 1 or 0. That pins the kAll order as progression, jump, crates, music. They must still show that only exact "False" unticks a box, that out-of-range slider values clamp to 1 and 10, that the store gets decimal text, and that the music ordering and timer behaviour hold. The window's Set buttons will need rewiring to the new apply. The stale option_rules.h include goes away here.